Whether a request for the shell's own files and cookies comes from the application's page is judged today from the navigation decisions the shell happens to see. Some documents enter a page without one: srcdoc frames, sandboxed frames and data: documents. A navigation that starts but never commits clears the mark, and a window the page opened counts as the page. A plugin's callback can also run in a document other than the one that asked. The judgement should rest on every document the committed page actually showed, and each callback should reach only the document that asked.

Today isApplicationPageRequest starts from webView.url() and asks whether it is of the application's origin. It then looks at the Origin and Referer headers: any such header that is not of the application's origin refuses the request. If no header shows the origin, it falls back to !foreignFrame_. That flag is raised when the navigation policy lets a subframe of another origin in, which is where the log line "A document of another origin was let in" comes from. It is cleared in didStartProvisionalNavigation. The test pins that behaviour down: an about:blank subframe leaves the flag alone, a partner frame sets it, an own-origin frame does not undo it, and a provisional start clears it.

That model has gaps. A srcdoc frame or a data: document gets no navigation decision that names its real origin, and a sandboxed frame ends up with origin "null" while its URL looks harmless. Clearing on provisional start is wrong for a navigation that never commits, such as a download or a failure: the old page stays, but its mark is gone. webView.url() is also not the committed top document, and a window the page opened passes the same check as the engine's own view.

The interface now has documents that describe themselves from the shell's script world. CommittedPage carries the documents seen since the commit, each with its origin and URL, and the top document also gets a token. Decisions should read from that record rather than from a flag the engine keeps on the side. The new check then becomes three conditions: the web view must be engineWebView_, isApplicationPage() must hold on the committed URL, and, unless a header shows the application's origin, hasForeignDocument must find nothing. A document counts as foreign when its origin is "null" or empty, or is not the application's origin. For "file://" the document's URL decides if it is a file URL. A non-file URL such as about:blank or blob: inherited its origin from a document that already described itself. The log line keeps its "A document of another origin" opening but now names the document and its origin, once per generation. The mark now lives and dies with the committed generation, so provisional start no longer touches it.

I want the test to cover several edge cases. A Referer of about:srcdoc must be refused, and so must a separate HeadlessWebView with an app page committed. Same-origin about:blank, about:srcdoc and blob: documents must change nothing, but a null-origin srcdoc must mark the page while an explicit app Referer still passes. I also want a loop over partner, "blob", "data:" and another app host. Since the record is bounded by kMaxPageDocuments, I need two more checks: many repeats of one origin must not fill it, and more distinct origins than the limit must cap the list at kMaxPageDocuments and mark the page. A port-qualified own host counts as another origin, which is enough to trip the check.

The callback side matters too. The harbor test should expect the token of topDocument() as the last element of the callback arguments. Evaluation is then scoped to that document, so a reply never lands in a newer page.

Several other pieces have to follow. HeadlessWebView needs commitPage, which describes its top document with an origin worked out like the engine's, and a token per generation. It must report didCommitNavigation after the start. The test also uses describeDocument, so that helper has to exist on HeadlessWebView. The srcdoc navigation must keep being let through even when a plugin refuses all URLs, because it loads no URL, while a real partner URL stays refused. The plugin bridge probably needs a look so that its callbacks are sent to the asking document's token.